The options menu tests still address every menu item by a string family name and an index, for example "F_Img" 3, "MnuOpt" 18 or "Pclic" 4. They also have to declare the whole control set themselves before each test. These pairs are opaque, and a mistyped name or an out-of-range index turns a test into something meaningless instead of a compile error. The options menu handling now works with named controls, so the tests need to follow. Each menu entry should be named for what it is, such as PNG image format or fast machine, and the tests should check the same behaviour as before.

Right now the fixture calls DeclareControles to build the control table. It then disables "F_Img" indexes 2 through 6, ticks "MnuOpt" 18, and drives the options menu through ClicMenuOptions(o, famille, i). Its helper Coches(nom) goes through o->controles.Indexes(nom) and returns the ticked indexes. Every assertion reads like "TgrilleMax" 0 or "Optn" 5, so a reader has to carry the form's index map in their head to know that 0 means the 63-line grid or that 5 is the Palmer option. The menu code itself now matches clicks against typed Controle values through per-submenu Choix tables, and ClicMenuOptions takes a Controle. The string-and-index calls no longer fit.

I'll rewrite the fixture around the Controle enum, taken from interface/TableControles.h in place of app/ControlesDesign.h. The explicit DeclareControles call goes away. I assume the Orvelle's controls are usable without it now, though I should confirm that in the constructor. The five non-writable image formats are disabled by name: GIF, PNG, TIFF, PCX and TGA. MachineRapide starts ticked. Clic takes a single Controle. Coches takes any member of a submenu and walks MemeFamille(c), so the tests stay free of any idea of families or indexes. It returns a vector of Controle, which makes comparisons read as "only JPG is ticked" and not "only index 1".

The alternative would be a thin adapter that maps the old string pairs onto enum values inside the tests. That keeps the opaque numbers and adds a second source of truth, so it isn't worth it. The other test fixture that sets up controls, the one for parameter sessions, moves the same way, and the main window's list of checkable menus also becomes Controle-based.

The mapping has to be exact, because the tests pin concrete values. "Fdemarrage" 20 is DemarrageTintaval, and it must still give fonctionDemarrage 20. DemarrageSegments must give 1 and DemarrageCystides5 must give 6, keeping the i + 1 rule. "TgrilleMax" 1 and 2 are TailleGrille127 and 255, giving tGrille 128 and 256 and row counts of 129 and 257. "Mndecim" 0 through 3 are DecimalesAuto, Decimales0, Decimales1 and Decimales2. "MnLang" 5 is LangueEn, giving "en". "MNSav" 2 is SauvegardeAuto20, giving 20. "Lrg" 6 is ZoneCouleur6. "NoTexp" 5 is NotationDominante. In the machine-rapide test, "Optn" 5 and 6 become OptionPalmer and OptionBipoint, and "Check" 2 and 3 become CaseAutoRetrace and CaseCalculStat.

The refused-entries test needs real thought. Several old cases can't be expressed any more: "F_Img" 9, "MnuOpt" 99 and an index-0 tolerance entry. An out-of-range index no longer exists with a typed control, and the tolerance table starts at ToleranceClic1. What is still meaningful is a control that belongs to no choice group. I'll use MenuFonctionDemarrage, the parent submenu itself, and SauverParametres. Both must return false and leave clicDixiemes at 30. A disabled format is still refused: clicking PNG after JPG returns false, keeps extImg at 1 and leaves JPG as the only ticked entry. The ClicZoneCouleur(o, 7) check stays as it is, since it still takes an int.

What the tests should pin down doesn't change. For each of the eleven submenus, starting with every sibling ticked, one click leaves exactly the clicked entry ticked. The stored values are those listed above. The grid refuses to shrink when it would drop lines, and the smallest grid still fits 64 lines. The language re-captions StatsNuage from "Nuage pts" to "Nuages Pts***" even when the click picks French. Turning fast machine off disables Palmer and falls back to bipoint. Turning it back on re-enables Palmer without choosing a mode for the user.